The driver read sequence is tangled into the station controller. One long handler decodes every answer. It also tracks the read step, and remembers which groups were already written back. It relies on slots that the parameter record triggers through direct signal connections to flag a wrong group. None of this can be exercised without the whole controller. The read order, the once-per-read correction rule and the verification check should live in one place that can be tested on its own. The station's behaviour must not change: same commands, same order, same corrections and identity checks.

Right now handleReadAnswer switches on the answer code. Each case decodes its group into the DriverParameters record and bumps m_readStep. Then it sends the next read, or a correction write. Before decoding, a group's "wrong" flag is cleared. The record's setters then emit takeXFRWrong, takeSoftStartWrong and the rest, and directly connected fix*Wrong slots set those flags again. The handler checks the flag straight after the setters. So correctness hangs on the connection type and on the order of statements. m_correctedGroups keeps a bit per write step, so that each group is written back at most once per read. An ACK goes to handleCorrectionAck, which works out from m_writeStep which group to read again. That is the same variable the programming run uses.

Reading, correcting and programming are mixed through shared members: m_writeStep, m_readBarcode, m_readModel and the five flags. I can't test "an XFER that comes back wrong is written once, acknowledged, re-read, and then the read goes on to soft start" without a running controller and a fake link. I want one object that takes an answer and the record and returns what to do next: read with a command, write a corrected group with its payload, finish, wait, or report a lost identity. The controller only carries that out. I could split the switch into private helpers instead. But the state would still sit in the controller, so that buys nothing for testing. The family facts the decoding needs go in as a small value built per answer from the controller's members: CRC-awareness, NTC and XFER awareness, the long model field, whether the type is MV1, and the diode drop.

The new object has to keep the decode details: the CRC-aware firmware text cut at the first zero after the two trailing bytes are dropped, and the diode drop taken off the analog transfer levels without going below zero. Also the MV1 rule that the output minimum is zero, and the skip of NTC or XFER for families without them. Corrections become pending by write command, not by m_writeStep, so the programming steps and the read no longer share a counter. The verification check moves in too. Before each answer I tell the cycle whether a verify is pending and which barcode it expects. A different barcode comes back as IdentityLost with the reason text, and the controller still calls identityLost.

The lifetimes need care. restartRead and the constructor begin from scratch, so nothing is pending or counted. endOfRead and configComplete only rewind to the firmware probe, and the count is dropped when the firmware answers, as m_correctedGroups was before. identityLost and configure must forget any correction in flight, or a stray ACK could trigger a re-read in the middle of programming. configure takes the barcode and the soft-start flag from the cycle. The soft-start write in handleWriteAnswer clears that flag there.

The station-level reactions stay in the controller, keyed on the answer code: classifyFirmware and READING at the firmware answer, ModelRules at the model answer, READDONE at soft start. The confirm step compares against the cycle's barcode and model. The fix*Wrong slots, their connections and the flag members go away. How the cycle learns that the record changed a group still needs a look when I write it. It probably has to watch the same record signals during the decode.

Tests should pin down the command order for each family, and that every group with a correction gets exactly one write per read, followed by a re-read after the ACK. They should cover a barcode mismatch during verification, the zero floor on the diode drop, and the MV1 output minimum. They should also check that cancelCorrection makes a later ACK do nothing.